The setup screen lets players build line-ups that cannot become a game, and handles them poorly. Sides the scenario does not have (Vale has only sides 1 to 4) can be given players. With nobody playing, START prints an error. A single side played is not refused. "Same as last" carried from one scenario to another loses what the screen showed for sides the last game lacked. When the screen is opened from the menus, failures are printed to the terminal instead of being handed back for the menus to show. Line-ups should either make a real game or be refused on screen.

Today, when every seat is set to nobody and START is pressed, the screen stays open but prints "toskavel: cannot build a game from this line-up: invalid data". Seats 1 to 4 all remain unused. The existing fallback for "everyone computer" already makes the first used seat human. For "nobody", the natural equivalent is to make a person of the first side the scenario actually has. That is not slot 0, which is the neutral slot and which Vale lacks. That gives seat 1 a human, and it also leaves exactly one side played. So the screen needs a rule it lacks now: fewer than two sides is no game. START should be refused quietly, before the line-up is kept to the last-setup file and before any session opens. I want this to hold for every way START can be asked for: Enter from a seat, Space on the START row, the pad's START button, and a click on the START button. The render side probably shows a blocked state for this.

The deeper cause is that the seat model does not know which slots the scenario has. Clicks on a kind box, clicks on a panel, arrow keys, letter shortcuts and pad buttons can all cycle an absent side into play. I would rather make absent slots inert at the input level than have the build step reject them afterwards. Rejecting afterwards would still let the screen draw a player on a side that cannot exist. A test should drive every kind of input at slot 5 and at slots 6 and 7. It should then check that slots 0, 5, 6 and 7 stay unused, and that the seat struct is byte-identical apart from the newly registered pad. It should also check that the rendered picture is unchanged.

"Same as last" across scenarios needs a clear rule. A side the current scenario has but the last game lacked should keep what the prefill put there. For Crag's side 5 that is a computer lord at level 2. It should not be blanked, and a side the players switched off stays off. Going Vale to Crag and back should give Crag seat 1 human and seat 5 AI, and then Vale seats 2 to 4 back as AI at level 2.

Failure reporting has to split by caller. Under --setup, the run prints and returns 1, as now. From the menus, toskavel_setup_screen_run should instead fill a caller-supplied failure buffer, print nothing, and still return 1, so the menus can say it themselves and go on. While I am here I want the messages to share one wording. They become "SIDES.DAT prefill failed: '...': No such file or directory", "cannot start game: '<dir>': invalid data", and the same prefix for the truncated CITY.DAT case. The "--setup: " prefix is added only on the command-line path.

One failure is not fatal: a line-up the engine refuses to build, for example seven people on an eight-side scenario where six is the limit. There the screen should print "cannot build setup from seats: invalid data", keep the seats as they are, and stay open. The run returns 0 and the failure buffer stays empty. Under --setup the message carries the prefix; from the menus it does not.

Tests should pin down each of these. I also need a failing session open, which I can force with an ai_difficulty past the last level. I should restore that difficulty afterwards so the cut-scenario case still reaches CITY.DAT.